On the Postgres-backed store, if a change to a record fails inside a transaction, the record stays locked against other sessions even after the transaction is rolled back. Another session should be able to edit that record again once the rollback finishes.

When a statement fails inside a transaction, the server refuses further commands until the transaction is rolled back. PgClaims therefore cannot send the unlock for a record released during that window, so it parks the key in heldBack_. Nothing tells it when the transaction becomes usable again. A rollback to a savepoint clears the failure, but the parked keys are probably never released, and the other session keeps getting a lock error on Edit.

I want PgConnection to report that recovery. In beforeControl I note whether the transaction had already failed. In afterControl, if it had and no longer has, I call a callback. PgClaims registers releaseHeldBack as that callback in its constructor and clears it in a new destructor, so the connection does not call into a claims object after its destructor has run. This keeps the claims code from having to know about savepoints. The constructor's early raise path still needs a check, because it may leave the callback set. The test should cover the 3022 duplicate-key failure during Update, then CancelUpdate and Rollback, and then a second engine's Edit on the same record should succeed with error 0.